A round can stall forever when a subject stops answering. The bot waits indefinitely for both expectation and investment, and the other player and the session are left hanging. What's wanted is an optional per-answer time limit: when a subject hasn't answered in time, the bot takes an answer on their behalf, replies as it would to a typed answer, and closes the round when both are in. The journal should mark which answers came from the timeout, so the data stays honest. Turned off, behaviour must be unchanged.

Today an answer is recorded only by RecordAnswer, which the event thread calls from HandleAnswerMsg; the round closes once both investments differ from -1. Nothing but a subject's message moves the game forward. The only other thread is the worker, whose body, BreakTimerLoop, runs breaks and touches the game only through sendLock-guarded sends. So no timer exists that could notice a silent subject.

I'll put the timeout on the worker, since it already wakes periodically. BreakTimerLoop gets a bool saying whether AnswerTimeout is on. StartWorker reads that flag once, before the worker starts, so the worker never reads the parameters unlocked while a resume is taking them up. The path where an answer is taken, with its replies and the round close, moves into TakeAnswer(value, byTimeout, ...), and both the message handler and the worker's TakeTimedOutAnswer call it. RecordAnswer and JournalAnswer take byTimeout, and JournalAnswer adds a "source" of "timeout" only then, so entries for typed answers are unchanged. To measure the wait, each subject needs an asked time. It is set when both have joined, taken from the join entry's time, and again after an expectation or a round close. JournalRoundClosed will therefore return the entry's time, and JournalBreakEnd exists for the break side. RecordAnswer moves to the private section because it is now internal.

The hard part is concurrency. Until now the game's plain fields and m_game.sender/text/reply were effectively the event thread's alone. Now the worker writes them too. I'm adding gameLock, held by the event thread for each event and by the worker while it takes a timed-out answer. It is always taken before sendLock, logLock or the recorder lock, never while holding one, to rule out inversion. The resume path also takes it around TakeUpSavedGame. Fields read outside the lock, like round and the break and stopped state, probably need to become atomics, which is why round is read with load() elsewhere.

Edge cases need care. There must be no timeout before both subjects have joined, during a break, or once answers have ended. A subject who answers just as the timeout fires must not get two answers, so the check has to re-test under gameLock. ReadAnswerTimeout must reject bad values at start-up. Tests should pin down that a timed-out answer is journalled with source "timeout", that the investment's clock restarts from the expectation, that nothing fires with the timeout off, and that a late typed answer gets the "already answered" reply rather than a duplicate.